Each records dialog sets up its own window by hand. The subject editor, the reading window and the saving window each set their object name, title and modality in separate calls, and the analysis window hand-rolls its window flags and fixed size. The result is repeated boilerplate that can drift between windows. Message-box calls also pass bare severity names such as NoteError and NoteCaution. I want window setup done one consistent way across these dialogs, and message severities written with their scoped type name. The behaviour should stay the same: same object names, same titles, and the editor stays modal.

In the subject editor's constructor, setObjectName, setWindowTitle and setModal(true) are called one after another, right after whenFirstShown. The reading and saving windows do the same with their own names and titles. The analysis window sets Qt::Dialog plus custom title and close hints, then calls setFixedSize. That is the same job done four ways. I'll route the editor through the shared setUpWindow helper from widgets/windowsetup.h, passing a designated-initializer struct with objectName "subjectEditor" and the existing title. The other windows get the same treatment. I'm relying on the helper defaulting to modal: the analysis window has to pass .modal = false explicitly, which probably means the default is true. I still need to confirm in the helper that a call with only name and title really leaves the dialog modal, because losing modality on the editor would be a silent regression.

The other edit here is mechanical. Every showMessageBox call in saveNew, refuseDuplicate and saveChanges changes from NoteError or NoteCaution to MessageType::NoteError or MessageType::NoteCaution. That points to the enum being scoped or soon to be, so unqualified names would stop compiling. The message text and the string concatenation stay exactly as they are; only the wrapping changes to fit the longer prefix. Any other caller in the project that still uses the bare names needs a look, and so does the prompter's signature.

I could have written a small local helper in each file, the way the saving window had its own valueLabel. That would keep the duplication and only move it around. A shared setup struct keeps the defaults in one place and makes the exceptions, non-modal and fixed-size, visible where they occur. For tests, I'd check that the subject editor's objectName is still "subjectEditor", its windowTitle is unchanged, and isModal() is true. Existing UI tests that find widgets by object name should keep passing unchanged.